The GUI page tests check button images as bare integers: 142, 141 and 140 for upload, 139, 138 and 137 for import, and 0 for "no idle image". When a test fails, nobody can tell which image was expected. The tests should name each image the way the presenter code already does, so the expectations read clearly and stay correct if the numbering changes.

The firmware page test defines Images as a vector of int pairs. It expects the recorded images to be {142, 0} and then {141, 140}, meaning the pressed image with no idle image while busy, then the hover/idle pair afterwards. The presenter layer already uses pages::ButtonImage values such as UploadOfflineHover. The widget tests still deal in ids, through HoverImageId, IdleImageId and ButtonImageId, and the log page presenter test still expects 0 for SaveSelected's image. The fix is to record images as ButtonImage values with an optional idle slot, where std::nullopt replaces the old 0 sentinel. The view getters become HoverImage, IdleImage and ShownImage.

I'll point the local alias at a shared test::RecordedImages type instead of redefining the pair type in the firmware, course data and play data tests. I'll then write the expectations as UploadPressed with nullopt, followed by UploadHover with UploadIdle. The row table in the image-button test, the log page tests and the main window wait need the same treatment. The enabled sequence {false, true} and the busy counters stay unchanged.